The same case-insensitive ASCII string comparison is written out twice: once privately in the platform path code and again in the catalog builder's name lookup. We want a single shared comparison that both places use, so the copies cannot drift apart and the builder stops carrying its own copy.

Today EqualNoCase sits inside the anonymous namespace of the platform paths source, where AppendMatching probably uses it to match path components without regard to case. The catalog builder's names code defines an identical copy in its own scope and calls it from ConstellationNumber and GreekLetterIndex. Both bodies check the sizes first, then compare characters with std::tolower after casting to unsigned char. So the only problem is the duplication.

I could have moved it to a new utility header. But the path code already has a public header in the platform namespace, and the builder can simply include it. So I move the definition out of the anonymous namespace and declare it in that header with a short comment. In the builder I delete the local copy, add the include, and qualify the calls as platform::EqualNoCase. Since the definition now sits after the closing brace of the anonymous namespace, I need to confirm that the source file's namespace wrapping places it in platform, that the header provides std::string_view, and that AppendMatching still resolves the name. It is defined below AppendMatching, so the header declaration has to be in scope there.

A test should cover:
- strings of different lengths comparing as unequal;
- mixed case comparing as equal;
- high bytes going through the unsigned char cast;
- "cnc" still returning 22, and Greek abbreviations still matching in any case.